The main window's status text is lost whenever a menu or tool button shows its hint, because the hint replaces it and the area is left empty afterwards. Screen readers also announce the status bar only by a fixed label, never by its actual text. The status text should come back after any hint, and it should be what a screen reader reads.

Right now SetStatusText calls StatusBar1->showMessage and StatusText reads currentMessage. That is the same temporary-message slot Qt uses for menu and tool-button status tips. Hovering "開く" or "チェック開始" overwrites it, and when the tip clears, the text loaded or checked earlier is gone. The bar also carries a fixed accessible name, "ステータスバー", so a screen reader hears that name and not the state. I plan to keep the status in a normal QLabel, added to the bar with addWidget so temporary messages draw over it and clear without touching it. I'll use plain-text format so CSV cell values aren't taken as rich text. SetStatusText will also set the bar's accessible name to the text.

In this fixture I need a helper that asks QAccessible for the bar's Name. That lets the tests check the spoken text matches StatusText after loading a file, after a missing file, after a check, and after a menu hint or tool-button hint comes and goes. The layout test that expected a nonempty fixed name must compare against StatusText instead.